When a sized number's size and its based value come from different places, such as "`W'd3" or "4`V", the lexer produces two separate number tokens. The expanded text, however, reads as a single sized literal, so the parser sees the wrong token stream. These cases should lex as one number, as they would in the expanded text, while ordinary numbers lex as before. A related want: the recorded text should escape an identifier that a later dialect reserves, without looking the keyword up again.

Next currently returns whatever Scan gives. Scan only sees the current frame, so a decimal size that ends a macro expansion, or one that a macro use or directive follows, comes out alone. The quote-led value is then scanned from another frame as its own number. The split happens at the frame boundary, so I can't fix it inside Scan.

I plan a one-token lookahead in Next, and only when it could matter. The scanned token has to be a number without an apostrophe. SizeMayFollow then checks the frame: after skipping blanks, it must be at the frame's end or at a backtick. If the following token is a number starting with '\'', JoinSize concatenates both views into one token carrying the size's linefile. Otherwise the read-ahead token is kept in m_pending and returned on the next call. The joined text has no source to point into, so I keep it in a shared string in m_retired. ReleaseRetired must skip clearing while a token is pending, because that token may still point into retired text. The sink must see each token exactly once, in order.

Tests should cover a `define W whose body is 4 followed by `W'd3, which must give one number "4'd3". They should also cover a size followed by a macro whose body starts with a quote, a bare decimal followed by a non-number macro (two tokens, order intact), and recorder output. Separately, ScanIdentifier will pass a reserved flag from VeriKeywordKind onto the token so the recorder's needs_escape can use it. The VeriKeywordKind signature and the reserved field on VeriToken still need checking.